Two things are missing from the help wiring. The F1 shortcut that AttachHelp installs calls straight into the help system, unlike the button and list handlers, which are moving to a common handler wrapper. And nothing can say which named windows have a help topic, so no one can check that each of them calls AttachHelp when it is built.

Right now AttachHelp gives the window its topic from HelpTopicFor(objectName) and adds a window-scoped F1 QShortcut. That shortcut's lambda is connected directly to activated. It finds the effective context ID of the focused widget, or of the window when focus lies outside it, and calls ShowHelpContext when the topic isn't 0. Elsewhere, button, timer and list connections are being wrapped in Handler from platform/Handler.h, so every user-triggered entry point goes through one shared wrapper. The F1 lambda is such an entry point, so I wrap it in Handler([window]{...}) and leave its body as it is. I still need to look at Handler itself. I'm assuming it passes through a capturing lambda taking no arguments, as QShortcut::activated delivers.

For the second need I add HelpTopicWindows() and declare it in the header with a comment. It returns the keys of WindowTopics() sorted, which keeps the output deterministic because hash order isn't. frmAccount, for example, now calls AttachHelp. A test should loop over HelpTopicWindows(), build each window, and check that HelpTopicFor gives a nonzero topic and that the window has an F1 shortcut.